Every control in the forms library has two ways to be created. One is a typed Create overload whose parameters differ per class. The other is the virtual CreateDeclared, which in most classes only forwards to Create. This duplication clutters the headers and makes each control's construction path harder to follow. Each control should have a single creation entry point with one uniform signature.

Today ProgressBar, StatusBar, Toolbar and the other controls each define a Create with their own parameters. Some take a parent, StatusBar takes only form and id, and Toolbar takes images and buttons. Most headers then add an inline CreateDeclared override that calls Create, dropping or reinterpreting the caption and style. Toolbar is the reverse case: its Create calls SetButtons and then CreateDeclared. I will fold each Create body into the CreateDeclared definition. Arguments a control ignores stay unnamed, and the headers keep only the override declaration. The other route would be to keep Create and make CreateDeclared the thin wrapper. That leaves two names for one job, so I am dropping Create instead.

Some of the translated meanings need care. Button's isDefault comes from BS_DEFPUSHBUTTON in the style. OptionButton's firstInGroup comes from WS_GROUP, and its comment should say so. Label's alignment used to default to SS_LEFT, which is zero, so a style of 0 still gives left alignment. Toolbar callers must call SetButtons before CreateDeclared. Every direct call to Create elsewhere needs a look and has to be rewritten. A test should build each control through CreateDeclared and check that a window exists, that a default button is marked default, and that option grouping still follows WS_GROUP.